The sources do not share one layout. This fuzzing harness uses two-space indentation and a single space before trailing comments, while other files use four-space indentation, and some place opening braces on their own line and put even one-statement `if` bodies on a separate line. Reviews and blame get noisy because every touch invites style edits. I want the whole tree in one consistent layout, with behaviour left exactly as it is, so that later changes show only real edits.

This file holds a fuzz harness. `roundTrip` wraps a reader and a writer in a lambda. A `std::runtime_error` from the read returns false, since a refusal that comes with a message is fine. Any `std::exception` from the write is reported through `finding`. `LLVMFuzzerTestOneInput` picks a `Format` from `kFormats` using the first byte. It writes the rest of the input to disk, round-trips it twice, and reports a finding if the second round trip fails or if the two written files differ. The logic is fine. The problem is the layout: two-space indentation and `} // namespace` with one space before the comment, which does not match the four-space style used elsewhere.

I am choosing one formatter-driven style and applying it everywhere, rather than fixing files by hand. Applied across the tree, it gives four-space indentation, two spaces before trailing `//` comments, and opening braces attached to the function signature. Short `if` bodies that fit on one line are joined onto it. In this file that means re-indenting the lambda, the `Format` struct and the fuzzer entry point, and fixing the namespace-closing comment. Long statements like the `finding("the host cannot read ...")` line and the `.blm` table entry stay on one line, so the column limit is probably generous. The continuation under the `readBytes` comparison keeps its own indented line. Other files, such as the test helpers and the map-file writer, get the same treatment in the same pass, so no file is left in the old style.

The main risk is a semantic change hiding in whitespace. The nested try blocks in `roundTrip` must keep their exact nesting, so a write failure still reaches `finding` and is not swallowed by the outer `runtime_error` catch. The `return false` and the `size < 1` early return must stay attached to the same conditions.

For verification, the harness and the rest of the project should build unchanged, and the fuzzer should behave as before on its existing corpus. Running the formatter a second time over the tree should produce no further edits, which pins the style down. A formatting check in the build or CI probably needs a look so the style does not drift again.